The CLAP and VST2 editor window tests each write their own loop that pumps the event loop until the host gets a resize request or eight seconds pass. This duplicated deadline polling should be shared, so the wait reads the same everywhere and is easier to keep right.

Two tests in this file, ClapEditorWindow and Vst2EditorWindow SettingsMenuScaleResizesTheHostWindow, set a steady_clock deadline eight seconds ahead. They then loop until a request list is non-empty or the deadline passes, calling runEventLoop (host, 50) in one and idle (50) in the other. The loops differ only in the pump action and the stop condition. The other test files are being trimmed of copied helpers in the same spirit, so I want a single pumpUntil that takes a pump callable, a predicate and a timeout in milliseconds, here 8000.

I keep the existing order of checks. The loop tests the condition before it pumps, so an early resize causes no pumping at all. The helper has to keep that, and it must stop at the deadline without failing by itself, because the assertions after user.join() and the final 200 ms pump report the outcome. I still need to check where pumpUntil lives, and that the chrono include is no longer needed here if nothing else uses it.